Every recorded step is checked for validity through three separate whole-tree walks: completeness, division by zero, and numbers over zero. Nothing charges that work to the work budget. Large steps should be checked in one walk, and the walk's cost should count against the budget.

Today CExpression::HasValidTree asks tree->IsDefined(), then !HasZeroDivisor(), then !HasZeroDenominatorNumber. Each is its own walk over the tree, so a valid step is walked three times. None of those walks charges WorkBudget, so a huge expression can spend real time that the limits never see. I will declare one combined check in this header, IsSoundTree. It takes the node and a visited counter and stops at the first fault. The counter grows only by the nodes actually looked at, so the caller charges what was really spent. I prefer this to charging for each of the three existing walks, because merging them also cuts the cost.

The combined walk must keep the old meanings. An incomplete number or root degree, an empty list, or a null child fails. A zero-valued divisor such as {0}, 0^2 or 0*x fails, and so does zero to a negative power. A fraction or mixed number over zero fails too. Validate must also check CheckLimits again after the walk, since the charge may use up the budget. Tests should show that each fault case is still rejected. They should also show that a large valid tree can run out the budget during validation.